When this program starts its helper child process on Windows, the child inherits every inheritable handle the parent holds, not only the three standard handles it is given. One of those is the parent's own standard output. Anyone reading this program's output, such as a pipe in a script or a test harness, therefore keeps waiting for end-of-file until the child exits, even after the parent has finished. The child should receive only its intended input, output and error handles, so that the parent's readers see end-of-output as soon as the parent exits.

Right now `vroChildProcess::Start` fills a plain `STARTUPINFOW` with `reading` as stdin, a `NUL` handle as stdout and the log file as stderr. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE, along with `CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW`. With TRUE, Windows hands the child every inheritable handle in the parent. That includes whatever standard output this program itself inherited, which is often the write end of a pipe. As long as the child holds a copy of that pipe end, whoever reads it never sees end-of-file. That is the hang.

The obvious fix would be to clear `HANDLE_FLAG_INHERIT` on the parent's standard handles, the way the code already does for `writing`. That is fragile. It only covers handles I know about, and other code in the process may create inheritable handles later. Passing FALSE for inheritance won't work either, because the child needs the three standard handles. What I want is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW`. It restricts inheritance to exactly the listed handles, which is the precise intent here.

I'll move the creation into a helper in the anonymous namespace. It takes the command line by value so that `line.data()` is writable, plus input, output, error and the `PROCESS_INFORMATION` to fill. The helper sizes the attribute list with a first `InitializeProcThreadAttributeList` call on nullptr, which fails by design but reports the byte count. It backs the list with a `std::vector<char>`, so the file now needs `<vector>`. It then initialises the list, adds the handle list, and calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT` added to the existing flags. `cb` must be `sizeof` the extended struct. `DeleteProcThreadAttributeList` must run whether `UpdateProcThreadAttribute` or `CreateProcessW` succeeded or failed, but only after a successful initialise, so the early return on initialise failure skips it.

There are edge cases. Each handle in the list must be inheritable, or `CreateProcessW` fails. `openInherited` presumably opens them that way and `reading` keeps its flag, but that is worth a look. The list also must not contain invalid handles. Currently only `logFile` is checked, and a failed open of `NUL` would put `INVALID_HANDLE_VALUE` in the list, so I'm adding a check on `nothing` to the `ok` condition. The existing error reporting stays the same: a missing log gives its own message, and anything else falls to the generic `!ok` branch.

A test should start the program with its stdout redirected to a pipe, have it launch a long-running child, and let the parent exit. Reading the pipe should reach end-of-file promptly rather than waiting for the child. The test should also confirm that the child still receives input through `reading` and still writes its stderr into the log file.